When a serial adapter's udev by-id name is long (up to 255 characters with no spaces), the port list's tooltip shows it as one unbroken line that runs off the screen. The tooltip should wrap long lines so the whole name can be read. The text must still show exactly as written. The entry's accessible description must stay the full, unchanged name.

Today plainToolTip escapes the text and wraps it in a paragraph with white-space:pre. That keeps device and file names from being read as markup and keeps their line breaks. It also forbids any wrapping, so a by-id name such as "/dev/serial/by-id/usb-…-if00" becomes one line as wide as its full advance. Switching to pre-wrap alone would not help, because the name has no spaces to break at. So for lines over 60 characters I will put a zero-width space after each separator (-, _, /, ., :) once the line is HTML-escaped. Short lines stay untouched. I work line by line on the split text so that newlines are kept, and pre-wrap still respects them. Adding breaks only after separators keeps the name's parts whole. That is better than breaking at arbitrary characters.

The existing test compares the tooltip's plain text with the adapter string. Long lines there may now carry zero-width spaces, so that comparison has to strip U+200B first. A new check in portEntriesNameTheirAdapter builds a by-id name from a repeated segment and emits portsListed. It then confirms that AccessibleDescriptionRole still holds the raw name. It also lays the tooltip out the way the tooltip label does, a word-wrapping QLabel given rich text, and requires its sizeHint width to be under half the name's one-line advance.